The session constructor asks the HTTP library setup for its error twice, once to check it and again to store it. That repeats the work and could record a different result than the one checked. The comment on `perform` about whether the retry connection is kept no longer matches the intended behaviour.

Today `HttpSession()` calls `prepare_http_library()` in the condition and then a second time to fill `error_`. If that setup is cached, the second call is only redundant. If it does any work or can change between calls, the stored error could differ from the one that failed the check, and `error_` could even end up empty on a failed setup. I'll call it once in an if-with-initializer and bind the result to a const reference. That works whether the function returns a string by value, through lifetime extension, or a reference to a cached one. The early return and the rest of the constructor stay as they are.

The comment on `perform` now says the retry on a fresh connection is not kept where its server is distrusted, instead of never kept. The code that decides whether to keep that connection still needs a look, so the comment matches it. A test should build a session while library setup fails and check that the recorded error matches the setup error.